Several CLI commands each parse "--option VALUE" and "--option=VALUE" with their own hand-rolled code: acquire, connect, calibrate, a report command and one other command. The copies differ slightly and are easy to let drift. The commands should share one option-parsing behaviour so they accept the same forms consistently.

In RunAcquire a local lambda, value, handles two forms. When the argument equals the option name and another argument follows, it takes that next argument. When the argument starts with the name plus "=", it takes the text after the "=". Another command has a file-local TakeValue that does the same thing. The report command has OptionValue, which also reports a missing value. Connect and calibrate each strip --data out of their argument lists by hand. I want one shared header so all of these use one implementation.

For RunAcquire, I include the shared options header and call TakeValue(args, i, ...) in place of the lambda. It takes the same parameters the lambda captured, so behaviour for --data, --name, --description and --minutes should stay the same. The shared TakeValue still needs a look to confirm it keeps the rule that a bare option name as the last argument is not consumed. A test should cover both forms, the trailing bare option, and --minutes=N feeding the stoi check.